The generated VS Code package manifest declares two problem matchers, "asm-zqs" and "asm-zqs-gnu". In the generator, each matcher spells out the same block of JSON text by hand: owner, source, severity, fileLocation and the opening of the pattern object up to its regexp. The two copies must stay identical, but nothing keeps them that way, and a change made to one is easy to forget in the other. The matchers should share that common part from a single definition, and the generated manifest should stay byte-for-byte the same as it is now.

Right now vscode_package() builds the "problemMatchers" array as one long concatenated string literal. Each of the two entries begins with the same seven lines of text: the name, owner "asm-zqs", source "asm-zqs", severity "error", fileLocation ["autoDetect", "${workspaceFolder}"], the opening of "pattern", and the "regexp" key. Only the name differs. After that, each entry goes its own way. The first uses json_string(report_regexp) and has severity, line and message groups. The second uses json_string(gnu_regexp) and has its own file group. So the duplication covers exactly the part from "name" through the "regexp" key. The fields after the regexp value differ between the two.

I plan to pull that shared prefix into a small helper, matcher_head(name), placed next to the other generator helpers. It returns the text up to and including `"regexp": `, and each entry appends its own regexp and trailing fields. One alternative is a helper that builds the whole matcher and takes the varying tail as a parameter. That would mean passing around the differing pattern fields as raw JSON fragments, which reads worse than the current layout, so stopping at the regexp key keeps the call sites plain. Because a function result is a std::string, the literal before it has to close and be joined with +. That means splitting "    \"problemMatchers\": [{\n" and "    }, {\n" off as separate literals. The indentation and newlines have to match what the inline text has today.

Since the goal is no change in output, the check I want is that the regenerated package.json is identical to before. If tests already compare generated output against a committed file, those should pass unchanged. Otherwise a test should assert that both matcher names appear with owner "asm-zqs" and the autoDetect fileLocation.